The fuzz harness that models which replies the server owes a connection misreports one case. When a client sends a request head and then disconnects partway through the body, the server may already have sent a 100 Continue for it. The model drops that request entirely, so the interim reply looks like a violation. The harness should accept that interim reply while still failing if any final reply is sent for a request whose body never fully arrived.

In expected_replies, when feed fails after the head is parsed (the client went away mid-body), the function returns without pushing the request's Expected. The list ends at the previous request. In check_replies, an interim reply passes only if replies < expected.size() and expected[replies].interim_allowed. So a 100 Continue that the server sends after reading the head, before the body finishes, has no entry to match and trips the check. One option is a separate flag, returned beside the vector, meaning "an interim reply is allowed after the last entry". I prefer to keep the request in the list and mark it with a new cut_short field. That way the interim_allowed rule the head parsing already set on e applies unchanged, and the rule about which request may take an interim reply stays in one place.

The marker has to constrain two places. A final reply must not be matched against a cut-short entry, so the guard before consuming an entry also requires !expected[replies].cut_short. The closing count can no longer compare against expected.size() alone, so it compares against the size minus one when the last entry is cut short. I leave the optional alternative (replies + 1 == expected.size()) as it is. A test should feed a head with Expect: 100-continue and a truncated body. It should pass when the output holds a 100 Continue and no final reply, and fail when a final reply follows for that request.